When the insights report switches to another summary with animation, the numbers and range bars already move smoothly to their new values, but the daily glucose profile chart snaps to the new one at once. That jump looks abrupt next to the other motion. The profile should cross-fade from the old chart to the new one, following the same easing curve as the numbers. With no curve, it should still change at once.

Today `setSummary` passes its optional `InsightsCurve` to the cards and to `showBand`, but `showProfile` takes only the profile and the unit. The chart therefore changes the moment the summary does. The header comment says this outright: texts, captions and the profile change at once. I want `showProfile` to take the same optional curve. When it has one and a chart was already shown (`shownProfile_`), it should leave a still image of the old chart over the new `InsightsAGPView` and fade that image out. I'll hold the image in a `QLabel` member and drive its opacity with an `InsightsAnimatedValue`, probably through a `QGraphicsOpacityEffect`. That keeps the timing on the same clock as the numbers.

I prefer fading a captured image over animating two live charts, because the old chart needs no data, hover or accessibility of its own. I will probably hide the image from assistive technologies and let pointer events pass through it, so only the new chart can be reached. There are edge cases to cover. With no curve, there is no fade. If a change arrives mid-fade, it should replace the leaving image instead of stacking a second one. `isAnimating()` and the call that settles everything at once should both take the fade into account, and the settle call should remove the image. A test with the virtual clock should check that the image's opacity falls from full to zero along the curve, that it disappears after the fade, and that no image appears when no curve is given.